The app core is tied to the unattended modes. It names Shots and SelfTest directly, calls their static per-frame hooks, and does picture mode's pointer filtering itself inside raw_input. So the app cannot be built or tested without the unattended code, and every new mode means more special cases in App.

I want the unattended modes made outside the app and handed to it at creation. App should treat them all the same way. Picture runs and self-test runs must behave as before: no dialogs open, and the settings file is never written. The start-up tests should prove this.

Today App forward-declares Shots and SelfTest and holds a unique_ptr to each. App::create fills them from the "--shots" and "--selftest" options. update calls Shots::step and SelfTest::on_frame, and raw_input calls inject_input on the self-test. The same raw_input also erases pointer, button and wheel events for pictures and pushes a PointerGoneEvent. So the app layer knows each mode's concrete type and even its input policy, and that coupling runs the wrong way.

I will give App one small interface for an unattended mode, with a raw_input hook and an on_frame hook. The shots and selftest fields become pointers to that interface. create gets a new trailing argument holding the modes the program built from its options. It defaults to empty, so the app and tests that lack the unattended library still link. The other option would be to keep the concrete fields and call through function pointers. That still leaves the types in App's header, so I prefer the interface. In update, a local helper moves each mode out of its field, lends it the whole App for the frame, and moves it back. This keeps the current lend-out behaviour that on_frame relied on. The pointer filtering moves into the picture mode's own raw_input.

The guard against writing settings still has to hold while a mode is out of its field, so unattended_run must stay set for the whole run. I still need to check how create sets it once the modes come from outside. The harness needs an optional factory so that self-test runs can build real modes.

In the start-up tests, the modes have to be built from the options before the options are moved into create. The tests should check the dynamic type: pictures hold a Shots with one name per scene and no self-test, and a self-test run holds a SelfTest and no Shots. The test that takes a scene or step out now moves base pointers. It should first assert that one of the two modes is actually present, so the no-write check does not pass on an empty run.